The window consistency checks used by the monkey test raise a false alarm. Suppose the user is writing notes for a building and then lowers the shop count so that this building now lies beyond the street. If a generation is started at that point, it first stores the notes being written. The checks treat that stored edit as the generation changing a record beyond the street. They should accept it, both when the generation succeeds and when it reports an error. Until then, random runs can fail for no real reason, and a real fault of this kind could be hidden among the false ones.

Around every action, the invariants take a snapshot of the street in `beforeAction`. After the action, `afterAction` compares the records against what the `ActionFacts` allow. A generation may rewrite buildings on the street, but records beyond the count must stay as they were. That rule misses one step. Before it does anything else, a generation commits the notes editor's text into whichever building is being edited. When the count box has already dropped below that building, the commit lands beyond the street and gets reported as a violation. The fix probably belongs in how the before-snapshot or the comparison treats the pending notes edit: the record being edited should be expected to carry the editor's text, not flagged for carrying it. That is narrower than relaxing the rule for every record beyond the street.

The failure is timing-dependent, so I want a deterministic regression in the monkey test file instead of waiting for a seed to hit it. The steps are as follows. Start the fixture and adopt the start-up street with no complaint. Hover over and click the seventh building, index 6. Type " owes rent" into `txtNotes`. Select all in `txtShops` and type "3". Then confirm that `buildingDetails().isEditing()` still holds, because otherwise the scenario never happens. The expected record is building 6 with `Notes` set to the editor's current text. After clicking `cmdGenerate` with one generation declared, `afterAction` must return an empty string and the stored record must equal that expectation.

One edge case is a generation that reports an error. The notes are probably still stored in that case, and the checks must accept it just as well. I make this a data row. It rewrites `city.dat` from `kSmallCity` with "[Condition]" replaced by "[Conditions]", expects exactly one new message, and expects none in the row that ends well. That pins down both paths with the same record assertion.

Alongside this, I drop `IsBuildingCell` from the walls interface. Its unit test becomes a `WallsCase` instead: cells "AIJKL" with a record on "EA", checking that letters A to I and cells a record stands on get walls, while J and K do not. The output test fixture that called it gets its own small check, covering the map bounds, icons 0 to 8, and cells that match a record's location code. The comment on the walls' building grid keeps the definition written down. Whether anything else still calls `IsBuildingCell` needs a look before I remove it.